Every application-level test program repeats the same main(): it enables test mode in QStandardPaths, deletes glent.conf so each run starts from defaults, requests desktop OpenGL, creates the application object and runs the test class. The copies already differ, for example only some carry the comment about starting from defaults. I want one shared startup so all these tests set up the same way and a change happens in one place.

In this test, main() switches QStandardPaths into test mode, removes glent.conf from the writable config location, sets Qt::AA_UseDesktopOpenGL, constructs a GlentApp and calls QTest::qExec on a TestRootViewSceneHost. The same block sits almost word for word in the other app tests. Only the test class differs, plus the application type: the logic test builds a plain QApplication instead of GlentApp. So the shared form has to take both the application class and the test class as parameters. A macro in a shared header, used as GLENT_APP_TEST_MAIN(GlentApp, TestRootViewSceneHost), fits this. The parameters are plain type names, and the macro expands to the whole main() in place. QTEST_MAIN can't be used because it knows nothing of GlentApp or of the config reset.

The order inside the macro has to stay as it is now. Test mode has to be on before the config file is removed, or the real user config would be deleted. The OpenGL attribute has to be set before the application object is constructed. The moc include stays at the end of the file. Every app test then needs the new header included, and the test build setup probably needs its include path checked. A test should confirm that each suite still starts from a default glent.conf and runs with desktop GL, just as it did before.